The manager's main window exposes all of its controls as public members, so tests such as the status-link window test reach straight into fields like `btnStart`, `sbStatus` and `btnStopStatusServer`. That couples every test to the window's internal layout and keeps the window's class header full of widget declarations. The window's controls should become private to it, and the tests should still be able to drive buttons and read the status bar, finding each control by its object name. The tests should keep checking exactly the same behaviour as before.

Right now this test builds a TVemoMapServerManagerMain, runs FormCreate, and then works on its public widget pointers directly. It clicks `window.btnStart`, `window.btnStartStatusServer` and `window.btnStopStatusServer`, checks their enabled and hidden states, and reads `window.sbStatus->currentMessage()`. This only compiles while those members stay public.

The window is being reworked so that its controls live in a private layout object (app::MainWindowLayout). The header comment now says tests find the controls by their object names, and the long list of forward declarations for QPushButton, QStatusBar, QTabWidget and the rest is going away. Once that happens, every `window.btnX` access in this file breaks. The other window test is being moved over the same way, so this file needs to follow.

I could add per-control getters to the window, but that would just bring back the public surface under new names. Making the tests a friend class would tie the window to its tests. The cleaner way is a small shared test helper, pulled in as "WindowControls.h", whose `Control<T>(window, "name")` looks up a child by object name with the type I ask for. I also use it for the QStatusBar and, in the other file, for QTimer and QMenu. That only works if the layout gives every control the object name the tests expect, and I should confirm that for each name used here: btnStart, btnStartStatusServer, btnStopStatusServer, sbStatus. The helper should fail loudly when a lookup comes back empty rather than hand back null. Otherwise a missing or renamed control turns into a crash instead of a clear test failure, so I need to check how it reports that.

Nothing in the test's meaning changes. It still checks, in the same order, the "Connect to StatusServer OK" and "Disconnect from StatusServer OK" messages and the button visibility swaps. It still waits for the server log line "manager 1 dropped: closed by the manager". It still checks that a second start shows the single dialog "加载Tiravo失败，状态服务器无法开启！" while the status text stays the same. Finally it pumps events for 600 ms and expects exactly one "connected from" on the status server. A few of the longer `EXPECT_EQ` lines get wrapped to stay within the line length.

I look the control up again at each call instead of caching a pointer. That keeps each assertion standing on its own and copes with a control that is rebuilt, although the lookup should resolve to the same object each time. This test pins down the whole link lifecycle through the window's visible controls only, which is exactly the contract the private layout is meant to keep.